A season can be printed, written to a file or exported as a calendar. It cannot be published as a website that people can browse and subscribe to. Add a File menu command, "Publish Website...", that writes the season's schedules, tables, results and calendars into a folder.

The command table in MakeTable declares each File menu entry. Each entry has an id, text, prompt, menu, an enabled predicate, output and random flags and a run lambda. Export Calendar sits there just before Import. The new website entry goes right after it, so the File menu reads in the order the menu test expects. Its run lambda calls the print commands' new OnPublishWebsite handler. The handler owns the dialog, the remembered per-season folder and the summary message.

The entry is only enabled when the database has containers. Publishing an empty season is pointless. I set makesStep to false because publishing changes nothing in the season, and the test checks that the document stays unmodified. I set random to false so the monkey never runs it. It writes a whole folder of files, and the monkey has no safe place to put them, so I say that in a comment. The tests should pin down the menu order, the folder offered again on the next publish, the "files written, unchanged" message, and the refusal of a blank title.